A paged list can show stale rows after a write. Say a conversation is deleted or a message is sent while a page of that list is still loading. When the page arrives, it is taken as the server wrote it before the write. The deleted row comes back, or the sent one disappears, until the next reload.

Writes should be ordered together with the list's page requests. A page asked before an accepted write should then show that write's effect, and a write the server refused should change nothing.

Two more things are wanted. A request made for the wrong record, or with the wrong kind of ticket, should fail to build rather than be refused at run time. A reload should be able to ask a page other than 1.

Today the cursor is a plain class built from a list of paged records. Its `reload` and `next` take an `Operation` and check its name at run time through `reads`, which uses `HeldRecords::reads` and `OrderedRecord::numbers`. An operation that does not match gets a refused `Ticket` with `kNoList`, so its answer is dropped. Reloads are ordered by a `NewestAnswer`. A next page is taken only when `follows` holds: same reload, same rows generation, and the page right after `page_`. `arrived` runs a bare `Outcome`, and the caller reads the rows out of its own capture. A reload always sets `page_` to 1.

Nothing here knows about writes, and that is the cause of the stale rows. A delete or a send finishes, the caller edits the shown rows itself, and then an older reload or next page lands and overwrites that edit. The shared record rules are becoming typed, with `Read<Tag>` and `Write<Tag>` tickets and an order type per rule. So the cursor should become a template over `Page` and its paged `Records...`. It should hand out `PageRead<Record>` and `Write<Record>` tickets, and a `static_assert` should reject a record that is not Paged or not among its records. I prefer this to keeping the runtime name check and bolting write numbers onto it: a mismatched operation then fails to build rather than being silently dropped.

For writes I number every page request and every write from one `sequence_`. The page ticket records its own number (`asked`) and the index of its record. `writeAccepted` stores the caller's `Patch` in a map keyed by the write's number. When a page is taken, I apply, in order, every stored patch numbered after that page's request and belonging to the same record, and only then hand the page to `use`. That is why `arrived` now takes the `Page` itself and `Use` receives it. The cursor can then patch it, and a reload held by the answer order is patched when it is finally taken, not when it arrived. So a write accepted in between still counts. `writeFailed` stores nothing. A reload keeps its requested page in the ticket, so the counter moves to `ticket.page` rather than 1.

Patches must not pile up. I track next pages still out in a multiset and drop every stored patch once no reload is loading and no next page is out. This runs after each answer, failure or write outcome, including answers of an old list. `clear` empties the patches along with everything else. A held reload needs care: its closure captures the ticket, page and `use`, and becomes mutable so the page can be moved into `taken`.

Callers change with this. `Messages` and the other lists call `reload<held::...>()`, pass the ticket to the `HttpClientUtil` call, and hand the rows to `arrived`. `AnswerOrder` replaces `NewestAnswer` here. `appendNew` leaves this class, so the lists that relied on it to drop repeated rows need a look.

Tests should pin down the following:
- A page asked before an accepted delete arrives without the deleted row, and a page asked after it is untouched.
- A refused write changes no page.
- A patch for one record does not touch another record's page on the same cursor.
- An older reload taken because a newer one failed still gets a patch accepted before it was taken.
- Patches are gone after `clear` and once nothing is out.
- The counter and `totalPages` follow the page actually taken, including a reload of a page other than 1.